On synthetic instrument casts, the shear signal does not actually carry the nominal dissipation rate. Integrated over all wave numbers, the model spectrum gives 7.5 ν⟨shear²⟩ about 4% above ε. It also uses a temperature-only viscosity, while the corrected estimate uses sea-water viscosity. Truth and estimate therefore disagree by a systematic factor. Instrument casts should hold exactly the nominal rate, and a test should pin down the model's own ratio.

Today probe_shear fills each block with synth_shear_series at the block centre's rate, speed and temperature. model_spectrum is 8.05 (ε³/ν)^(1/4) x^(1/3) / (1 + (20x)^3.7) in x = k/k_s. That is one fixed shape, so 7.5 ν ∫φ dk / ε is a constant for every rate and temperature. The integral of u^(1/3)/(1+u^3.7) has the closed form (π/3.7)/sin(π(4/3)/3.7), which puts the ratio at about 1.043. I will expose that as model_spectrum_rate_ratio instead of tuning the 8.05 prefactor, because the quick estimate relies on the model as it is. On instrument casts only, I scale each block by the square root of viscosity(T) over the ratio times seawater_kinematic_viscosity at the block's salinity and temperature. Salinity comes from the hydrography at depth, so probe_shear needs the depth vector. I also factor the repeated probe_k0/aa_cutoff test into instrument_cast. Casts that are not instrument casts stay unscaled.

The test integrates model_spectrum with a trapezoid on a log grid from 1e-6 to 1e4 k_s, with 200000 steps. It runs for three rates and for T of 0 and 20. It checks that 7.5 ν·integral/ε matches the closed form within 1e-4, and that the ratio is 1.043 ± 0.001. The tails beyond the grid are small enough to ignore.